The driver can make temporary files but has no temporary folder for a step that writes several files at once. It needs a private folder, made fresh for each run, whose whole contents vanish at the end, even on an early return or failure, without leaving clutter in the temp directory.

Today the file has TempFile, which makes one file from a prefix and closes its descriptor; nothing creates or cleans up a whole directory. I want a sibling class following the same pattern: create(prefix, error) returns false and fills the error with systemError and folderOf, as the file already does for file failures, and the object owns the path. I use mkdtemp on prefix plus "XXXXXX" because it creates the folder atomically with mode 0700 and a unique name; building a name myself and calling mkdir would risk collisions. Copying is deleted so that two objects never remove the same tree.

The destructor calls std::filesystem::remove_all with an error_code overload, so it never throws, and it skips the call when create never succeeded and the path is empty. That needs the <filesystem> include. Callers will probably build the prefix the way convert already builds tempPrefix. A test should check that the folder exists after create with mode 0700, that nested files are gone after destruction, and that a bad prefix gives false with an error message.